Several sources no longer match the project's formatter style. Continuation parameters sit at the wrong column, and a few lines run past the column limit. The code needs to be brought back in line so that format checks pass and future diffs stay limited to real edits. No behaviour should change.

In this file, the continuation parameters of DxTradeHandle::http_send_logged are aligned to an old column. It looks as if the function was renamed or requalified and the wrapped url and body parameters were never re-indented under the open parenthesis. The debug::log_always call in log_cookie_keys also runs past the column limit on one line. Fixing these by hand would be fragile. The reliable approach is to run the formatter over the affected files and accept its output unchanged, so that the result matches what the CI check expects.

The same pass touches other files. It re-aligns HttpRequest brace initializers, re-wraps the kWide table and long test expressions, and puts the using-declarations in sorted order. Every edit is whitespace or ordering, so no semantics move. The existing tests only need to build and pass as before, and the format check should report clean.